Nothing checks what happens when a user cancels a rescue scan partway through. The scan should stop promptly. It should keep the chunks it has already read, report that it was cancelled, and mark the outcome as partial. The bytes read so far must still save intact. Separately, the same chunk-type comparison helper is copied privately into several rescue sources and should exist once.

The scan takes a `RescuePorts` block: a context pointer, a progress callback that gets bytes done and a total, a cancel query, and probably the `read_clock` hook that `scan_clock` consults. None of this is pinned by a test. I want one that drives the cancel path deterministically with no timing. The cancel query returns true once two progress reports are recorded. The test then expects exactly those two reports, at `fixture.at[0]` and `fixture.at[1]`, which are probably chunk boundaries. That fixes both where progress is reported and that cancel is honoured right after the second report, not one step later. The outcome should be `RESCUE_PARTIAL`, and `rescue_summary` should read "cancelled:none truncated:none". `rescued_file` must still produce output whose first `at[1]` bytes match the input, and the result is released afterwards.

While in these files, I also want to fix the duplication. Five sources each define a static `is_type` that compares `type_word` values. I'll replace them with one inline helper in the shared rescue header, which then has to include `document/byte_order.h` for `type_word`. Every caller (the IEND, IHDR, IDAT, zTXt, iCCP and iTXt checks, plus `registered_type`) switches over with unchanged behaviour. An inline in the header avoids adding a translation unit for a one-liner.